Two places in the sample code each carry their own nearly identical routine for reading a whole small file into memory. The certificate-import support DLL caps it at 1 MiB and the chunk runner caps it at 16 MiB. I want one shared file reader that both use, with each caller keeping its own size limit. That way a fix or behaviour change only has to be made once and cannot drift between copies.

Right now the support DLL's ReadWholeFile opens the path with a read share, rejects files whose size is zero or above 1 << 20, and reads everything in one ReadFile call, requiring the byte count to match. The chunk runner has the same body, taking a std::wstring and allowing 16 << 20. The only real difference is the limit, so the natural fix is a single helper in the common contoso header that takes the maximum as a parameter. I prefer that over keeping two copies or hard-coding one limit, which would change behaviour for one caller. I'll call it ReadSmallFile(path, maxBytes, bytes), taking the path as std::wstring. ImportCertificate passes a const wchar_t*, and that converts implicitly.

Things to watch: the size comparison has to be done unsigned, after the "<= 0" check, so that LONGLONG against size_t doesn't trigger sign-compare problems. The helper should also clear the output buffer up front, so a failed read doesn't leave stale bytes. That is a small new guarantee the old copies didn't make. The support DLL needs the header include, and both local functions go away. Tests should cover a missing file, an empty file, a file exactly at maxBytes (accepted), one byte over (rejected), and the buffer being empty after a failure. ImportCertificate should still turn down certificates above 1 MiB, and chunks should still load up to 16 MiB.